Several source files in the search code no longer match the project's formatting rules. Some lines run past the configured column limit, a constructor's member initializers are packed onto one line instead of one per line, and a cast result is declared with a spelled-out type where the style prefers `auto`. A formatting or lint check over the tree flags these files, which adds noise to reviews and hides real changes. The wanted outcome is for these files to pass the formatter and linter cleanly, with no change at all in what the code computes.

The code itself is correct. In the leg walkers, `walkEvenRowLegs` and `walkOddRowLegs`, the `mFirst` expressions are wrapped inside the `std::max` initializer list, and the `nLastReal` ternary sits on one line that is too long. Elsewhere, the `RowSieve` constructor lists `ring_`, `shortEnds_` and `otherEnds_` on a single line, and the `lastRow` ternary, the `Multiple` aggregate initializers, a digest loop body and an early return in `TripleSearch::finished` all run past the column limit. `coneOf` declares `const double a = static_cast<double>(end)`, which repeats the type that the cast already names.

I will run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. For `std::max({...})` the formatter breaks after the opening parenthesis or after the `=`, and keeps the brace list together on the next line when it fits, and it puts the whole ternary for `nLastReal` on a continuation line. In the constructor it places one initializer per line. The only edit that is not whitespace is `const auto a`. `static_cast<double>` already fixes the type, so `a` stays a `double` and the arithmetic that follows is unchanged.

I need to make sure no token other than that `auto` changes. That means the same operands in the same order inside every `std::max`/`std::min` list, the same casts, and the same `HUGE_VAL` and `1e18` guards. Only the line breaks inside the three `Multiple` initializers move. The ternary in `lastRow` keeps both branches as they are, and the digest loop in `linesDigest` still has a single-statement body, still without braces. Adding braces there would be a separate style decision, so I leave it out.

Because the behaviour is meant to be identical, no new test is needed. The useful check is that the existing tests still pass unchanged, especially anything that compares the digest and line count from `linesDigest` over a range. Any difference there would mean an edit was more than formatting. The formatter's check mode should then report nothing for these files.